Slideshow state is scattered across Form1: picture counts, the current index, an active flag, the timer and a spare crossfade image. Each handler updates these by hand, so they can drift apart. The slideshow should hold its own state, start and stop consistently, and crossfade only when the crossfade library actually loaded.

At startup the code sets CrossfadeAvailable from whether the library file is present. It then calls crossfade.Load and ignores the result, and clears SlideshowActive directly. Today the timer handler decides on every tick whether to fade, by checking CrossfadeAvailable and crossfade.Loaded(). Now that the slideshow owns its pictures, its index and its timer, that choice belongs at startup. Startup should hand the slideshow a fader only when Load succeeds, and otherwise leave it on plain switching. This matches the comment that a file which does not load leaves plain switching. Resetting state at startup becomes slideshow().End() and no longer sets the flag by hand.

I keep CrossfadeAvailable as it is, because other code may still read it. Setting the fader is a separate action from checking availability. The startup test should pin two things: with no library present the slideshow stays inactive, and it does not fade. Shutdown must still leave IsActive, Count and IsRunning at false, zero and false.